Today the program's results exist only in the fixed-layout text report, so any script that wants them has to scrape that layout. Users want an opt-in switch, /json (also --json, in any case), that writes the same results as a JSON document beside the report, named like it with .json and replaced the same way. The document should record which build produced it, and the usage text must describe the switch.

The usage text in this file lists the accepted switches as /no2, /nq, /2006 and /strict. It says GNU spellings and any case are taken, and that any other argument draws a warning and is ignored. The new switch has to appear both in the prose sentence and in the switch table. The table entry explains the naming (run.inp gives run.json), says the file is replaced like the report, and points to docs/kesp-results.schema.json for the keys. I rewrap the sentence so it still reads as one line of switches. The command-line test's warning text now ends "/strict and /json", so the wording elsewhere has to match.

The JSON document should carry provenance, including the revision the program was built from. Today writeVersion streams KESP_GIT_REVISION directly, and that macro is only visible inside this file. I don't want to spread the macro to the JSON writer. Instead I add buildRevision(), which returns it as a string_view, and declare it in the header with a note that it reads "unknown" outside a git checkout. writeVersion then calls buildRevision() too, so --version and the document can never disagree about the revision. Tests elsewhere pin the naming, including ".inp" giving ".inp.json". They also pin that /json leaves the parsed run settings unchanged and that misspellings like /jsn still draw the warning.